Two of our test programs, the D-Bus source tests and the module source tests, each carry their own copy of the same machinery for catching Qt warnings during a test: a global list, a message handler that appends warning text to it, and a fixture that clears the list and installs and restores the handler. The copies can drift apart, and a third test program that wants to check what a source printed would have to paste the code again. Both programs should get this from the shared test support, behave exactly as they do now, and let other tests reuse it.

Today both test files hold a namespace-scoped QStringList named g_warnings and a free function keepWarnings that appends the text when the message type is QtWarningMsg. A fixture derived from ::testing::Test clears the list in SetUp, installs the handler through qInstallMessageHandler while keeping the previous one, and restores it in TearDown. In the D-Bus file, DBusSources also asserts in SetUp that the session bus is connected, with a hint to run under dbus-run-session. In the module file, ModuleSources does nothing beyond the warning capture. The assertions read g_warnings directly: it is empty after clean runs, has exactly one entry for things said once, and has one entry per source case when there is no bus.

The shared header already gives several test programs a Qt application and a fixture for a disk that fills up on demand. That makes it the natural place for a fixture that keeps warnings. I plan to add a class there, KeepsWarnings, that does the same clear, install and restore. A plain global in a header would need inline or extern handling, so the list goes behind a static accessor, warnings(), that returns a function-local static. The message handler has to be a plain function pointer with no captured state, so a static member function named keep that appends through warnings() works. warnings() is protected, so TEST_F bodies, which are subclasses of the fixture, can call it. I also need to add the QString, QStringList and QtGlobal includes to the header.

In the D-Bus file, DBusSources derives from KeepsWarnings. Its SetUp calls the base SetUp first and then checks the bus, and its TearDown override goes away because the base already restores the handler. The handler is installed before the bus assertion. If that assertion fails, gtest still runs TearDown, so the handler is restored either way. ModuleSources becomes just an alias of KeepsWarnings. Every g_warnings reference becomes warnings(), including the message text built with join and the indexed checks. The parameterized EachDBusSource probably derives from DBusSources, so it picks up the base as well. PulseCall and X11Sources in the module file use warnings() too, so they presumably derive from ModuleSources. That needs a look to confirm they reach the fixture through the alias.

The behaviour has to stay exactly the same. Only QtWarningMsg text is kept, not debug, info or critical output. The list is cleared at the start of each test rather than at the end, so a failing test's output stays readable in its own messages. The handler that was installed before the test is the one that comes back afterwards. Because the static lives in an inline member function of a header, each test executable gets a single instance, and that matches the old per-file global.

There are no new tests to write. The existing assertions already pin down the contract. Clean runs leave the list empty. An absent service, a missing module, or no sound server warns exactly once across repeated asks. The sound-server timeout warning contains "in time", and the no-bus case gives one warning per case. If those suites pass unchanged under dbus-run-session, the fixture has kept the old behaviour.